Today the card daemon's JACK client takes MIDI only for the synth. Hardware controllers, such as fader boxes and knobs, cannot move the card's mixer values, and the card cannot send its values back to them. Users want to plug a controller into the daemon's sound client and bind its controllers to card values. The values should follow the card, and bindings should be learnable and removable from vrxctl ("midi learn", "midi map", "midi forget"). A --midi-map option should point at the bindings file. Without sound there are no controllers, because their ports belong to the sound client.

CardEngine is the card's engine as the host's processor. Its ports come from EnginePorts, which is the engine's audio channels plus a single "midi_in". Every Midi event of one to three bytes goes into the engine's block-sized event array while it has room, and the engine has no MIDI output at all. To serve controllers, the same JACK client needs a second MIDI input, control_in, and an output, control_out. I keep these on the sound client rather than opening a separate MIDI client, because the controllers exist only when sound does. The controller logic itself (the map, learning, feedback) belongs in a MidiService. That service probably lives outside the real-time thread, so the processor only needs a narrow handle to it: a ControlLink pointer.

CardEngine therefore takes a ControlLink*, and null means no controllers. EnginePorts gets a flag. With it, the inputs are {"midi_in", "control_in"} and the outputs are {"control_out"}. Without it, the MIDI outputs are empty. In Midi, any port other than the synth port (index 0) goes to control_->Arrived. That is only sound because control ports exist only when control_ is non-null, and it should stay that way. The new MidiOut override hands the sink to control_->EndBlock. CardAudio passes the link through with a default of nullptr, so the kOff path and other callers stay as they are. It also gains Joined(), so the service can tell whether a server is present. I still need to check that the host calls MidiOut only for declared output ports, which should keep it from running when control_ is null.

Tests should check several things. The port lists should match with and without a link. Bytes on port 1 should reach the link and never the synth's event array. Synth events should still respect the array's capacity. MidiOut should drain whatever the link queued.